The results store can only report on the battery and listS tables; profile and resistance results exist but cannot be listed as runs. Every stored run in every table should be listed with its station, row count, start and end time, newest first. The timestamps in battery and listS rows are written in the system locale's short date plus long time, so that format has to be read back reliably wherever runs are listed, not only in the BDF export.

Today TResultsQuery::SQL picks its statement with a two-way choice: it selects from battery for ResultsTable::Battery and from listS for anything else. With Profile and Resistance now present, a query on either would silently read listS. I'll build the statement from TableShape(d->table).Name instead, so each table's shape carries its own name. Reading timestamps back is also a problem. The only inverse of MeasurementTimestamp is ReadTimestamp, which sits in an anonymous namespace in the BDF export. The run listing in the results database needs the same parsing for battery and listS rows. Copying it would leave two parsers to drift apart, so I'll move it next to MeasurementTimestamp as ReadMeasurementTimestamp, declare it in the results-query header, and have the export call it.

The behaviour must carry over unchanged. The parser strips the zone specifier from the long time format, just as the writer does. If parsing date and time fails, it falls back to the date alone at midnight, and it returns an invalid QDateTime when nothing parses. When the short date format has no "yyyy" and a valid `near` is given, it shifts the year by the whole number of centuries that brings it closest to `near`, rounded with std::lround. That needs `<cmath>`. Tests should check that the query statement names each table, and that a two-digit-year timestamp read near a known date lands in the right century. They should also check that the session tests still archive every table, including resistance-only files.